The client can now reach the server over a framed transport, falling back to the legacy port, or over the legacy port alone. Nothing in the main window shows which one a connection is actually using, so users and testers cannot tell whether the fallback happened. The status bar should show "framed" or "legacy" while connected and stay blank while disconnected.

The status bar in MainWindow::createControls holds three sunken QLabel panels: connection state, host and date. Their widths are 80, 425 and 50, and setStatusPanel fills them. The core doesn't know the transport; the session link does, since it chooses between the framed and legacy ports in connectToHost. So I won't stretch the core-driven StatusPanels array. Instead I'll add a separate TransportPanel label with a public setTransportPanel(QString) setter for the session side to call. I'll style it like the others, Panel|Sunken, at a fixed 60 pixels, and take that width from the 425-wide host panel, which drops to 365, so the bar's overall width doesn't grow. I'll give it an object name so tests can find it.

Whatever code learns the negotiated transport still has to call setTransportPanel when a connection is made and clear it on disconnect; I still need to work out where that hook goes. A test should check that the panel starts empty, shows the text it is given, and leaves the three existing panels unchanged.